When the automatic grid study refines the mesh, the report and the JSON summary say nothing about the integrator tolerances the study and the run actually used. The study can now tighten the input's atol and rtol when the time-integration error is too close to the accuracy target, so readers cannot tell which tolerances produced the numbers or how large the time error was. A point that fails to converge also does not say why, and its end-of-run drift is not reported. Both outputs should show this information so users can judge the results.

Today study_json writes the grid study's targets, the converged flag, the note and a per-point record: failure text, converged flag and so on. write_grid_section writes a paragraph about Richardson extrapolation with a safety factor of 1.25, then a table whose last cell lists unresolved times and failure text. GridStudy now carries toleranceDivisor, atol, rtol and an optional timeError. GridPointStudy carries an optional drift and a reason string. None of these reach the output yet, so a run whose tolerances were divided by 10 looks the same as one that used the input's own.

I am writing the new fields only when study.automatic is set, because the divisor and time error are chosen on the first grid of the automatic study. Putting them on a grid check would only print defaults, such as a divisor of 1. In the JSON I add atol, rtol, tolerance_divisor and time_error_mV at the study level. Per point I add drift_mV_per_s and reason. Missing optionals go through optional_json, and an empty reason becomes null, the same way failure and note are handled. In the HTML I close the existing sentence, then add one sentence giving atol and rtol. It says they are tighter than the input's only when the divisor is not 1, and it reports the time error, or "not measured" when there is none. The closing </p> then follows. Each point's reason is appended to its last cell after the failure text, escaped.

The test needs the JSON keys exactly as the new tightening test reads them: tolerance_divisor 10, atol 1e-6, rtol 0.01, and time_error_mV no more than a eighth of the target. A second run whose input already has the tight tolerances written in should report divisor 1. A grid check should have none of these keys.